Opening a large plan file is slower and uses more memory than it needs to. Every file is first decoded in full into a separate wide-character copy, and only then handed to MSXML. For plain UTF-8 files, which are most of them, that copy could be skipped. What comes out of a load must not change: the same document, and the same failure message when a file is bad.

Today XmlDoc::ParseFile calls XmlFileText::ReadToBstr. That reads the bytes, decodes them into a BSTR, and hands the result to ParseText. For a plan of many megabytes that is a second full copy, and MSXML still converts the text internally. MSXML could take UTF-8 bytes directly from a byte array. But bytes are not read the same way as decoded text. A declared encoding is honoured for bytes and ignored for text. NUL, CR and a DOCTYPE meet checks that run before the parse, and malformed UTF-8 is treated differently. So I split the reading out as ReadBytes, and add PlainUtf8. It strips a BOM and refuses empty or oversized input, any encoding declaration, any NUL, CR or "<!DOCTYPE", and UTF-8 that MultiByteToWideChar rejects. Doing the NUL, CR and "<!DOCTYPE" checks in one scan keeps it cheap.

I don't trust the byte path to report errors the same way. So when the byte parse fails, I fall back to the decoded path, and every failure message comes from that path. DecodeToBstr takes a string_view so that no copy is needed. A test should load many kinds of files both ways and compare the failure text and GetXml. It should cover marks, declarations, CR, NUL, a DOCTYPE inside CDATA, cut UTF-8, very deep nesting and an empty file.